When a statement fails in the SQL shell, or a row cannot be added while a result is printed, the shell prints the error's raw message. That line can come out blank when the server sends no message. It can also carry invalid bytes straight to the terminal. Every error line the shell prints should be readable text and never empty, falling back to something useful such as the SQLSTATE.

Today every error path prints `error().message()` as it is. In the shell loop that covers `agent->Run` failures and non-fatal `processInput` failures. In the output code it covers `AddRow` failures in both `PrintTable` and `processStreamingRows`, which go through `WriteLine`. If the message is empty, the user sees a blank line. If it contains bytes like 0xFF 0xFE, taken from a reader complaint quoting a bad body, those bytes reach the terminal unchanged. I want one formatting rule, an `ErrorLine(const Error&)` in sqlshell. It should replace invalid UTF-8 with U+FFFD and fall back to the SQLSTATE or another non-empty description when the message is empty. Fixing the message at each origin would miss errors from the driver and the reader, so formatting at the point of printing is the better place.

In the output file I add a small `WriteErrorLine` so both AddRow sites share it and keep `WriteLine`'s flushing. The shell loop's two `out <<` sites switch to `ErrorLine` too. A pty test should cover three cases. A 400 body with raw invalid bytes should show the replacement character and no 0xFF or 0xFE. A result carrying SQLSTATE 42601 with an empty message should show "42601". A 500 with `{}` should still print a non-blank line.